Chart redraws are slow, and most of the time goes into drawing the grid. The grid, axes and peak markers are one-pixel lines along an axis. I want these drawn much faster while covering exactly the same pixels as before, clipping included.

Today QtGraphPainter::Line just passes its endpoints to QPainter::drawLine. The raster engine strokes a one-pixel vertical line one pixel at a time. A chart has many such grid lines, so they take most of the redraw time. Horizontal and vertical lines at width 1 are really just thin rectangles. If I fill a QRect built from the min and max corners, the pixels are filled row by row. That gives the same coverage, both end points included, because QRect built from two points is inclusive. I take the colour from m_pen. I only use this path when m_width is 1 and x1 == x2 or y1 == y2. Diagonal and wider lines keep using drawLine, since their stroked shape is not a simple rectangle.

The edge cases are reversed endpoints, which the min/max handles, and a single-point line. Both paths go through the same m_painter, so my assumption is that the active clip applies to fillRect the same way it does to drawLine. The test should check that, and also compare, pixel for pixel, against a cosmetic-pen drawLine on a QImage. It should cover both directions, both orientations, a degenerate point, a line at the image edge, and a clip that cuts the line short. The source file needs <algorithm> for std::min and std::max.